When an input's output and messages are held until that input's turn, each held message is kept in a separate string alongside the held output. Its length is tracked apart so that it still counts toward the waiting limit. This means extra allocations for every held message and two byte counts that must stay in step. Held messages should live in the same buffer as the held output. Everything still has to appear in the same order and positions, under the same limit and the same cap of four messages per input.

Today each `Place` holds `waiting`, the bytes printed before the input's turn, plus four `Note` slots. Each slot has its own `std::string` text and an offset `at` into `waiting`. A separate `note_bytes` total is added to `waiting.size()` in both `write` and `message` so that messages count toward `waiting_limit`. `emit_waiting` then walks the notes, emitting the output between them and calling `say(note.text)` for each. Every held message costs its own string allocation, and every limit check has to remember to add `note_bytes`.

My plan is to append the message text directly into `waiting` and record only where it starts and how long it is, in two fixed arrays sized by a `note_limit` of 4. With that, `waiting.size()` is already the whole held size. The limit checks reduce to `waiting.size() + size <= waiting_limit`, which is numerically the same test as before, and `note_bytes` goes away. In `emit_waiting` I take the data pointer once, emit the output up to each note's start, and write the note's bytes as a message via `streams_.write_message`. I then resume after the note and still set `trouble_`. I need to check that `write_message` does what `say` did for a message, and that `emit` never touches `head.waiting` while the pointer is live.

Some edge cases need care: an empty message (zero size, `from` stays put), several messages at the same offset, and a message at the very end. Tests should pin these down. They should also pin down that output and messages come out interleaved exactly as written, that a fifth message or an over-limit message still waits for its turn, and that `note_count` resets after the emit.